The Linux surface's one-line text field (value prompts, renaming, typed paths) can only be typed at its end and erased from its end. There is no way to move a caret, jump to the start or end, or paste. Editing a long start path or a suggested file name means erasing it all and typing it again.

Wanted: the field opens with its text selected so that typing replaces it. Left, Right, Home, End and a click place the caret. Ctrl+V and Shift+Insert paste clipboard text. Scripted tests need "home" and "end" key names.

Today the binding's key enum stops at kTab before kOther, so Home and End have no name of their own. The field's backspace pops the last code point, and nothing carries clipboard text into it. I am adding kHome and kEnd ahead of kOther, so that kOther stays last. The X11 view can then map XK_Home, XK_KP_Home, XK_End and XK_KP_End to them, and the script parser gets "home" and "end" key names. The ScriptText comment must list them too.

For pasting I want a single entry point, PasteText(const char*), which takes UTF-8 text. Only an open text field uses it. The field treats the text as typed characters in one go, so the paste replaces the selection and goes through the same character filter and length cap as typing. That way a paste of "1x2\t3456789" into a double field keeps only "1234567", and newlines and tabs drop out. The alternative is to feed the paste as a run of KeyDown calls, but then each character would replace the previous one while the initial selection is still active, or the X side would need to know field state. One call keeps the field in charge of that.

Tests should pin down the filtered and capped results of a paste without emptying the field first. They should also pin down Home, End, Left and Right placing the caret at the start or end of the initially selected path.